The rules that read "addr<N>" references (sign tests, unit conditions, min/max limits) are written twice: once on the control item against the model's held values, and again in the item presenter against a caller's value source. The two copies already disagree in small ways, and the console may read the same device item many times. I want one shared interpretation that both use, with each referenced item asked for only once per presenter.

Today QvxControlItem parses the reference texts itself. isSigned(model) wraps the model's held values in a ValueAt callback and calls an isSigned(ValueAt) overload. That overload handles a literal negative min, "-addr<N>" (signed while the item at N is positive) and "addr<N>" (signed while it is negative). A static limitTextValue exposes the same parsing for limits. ItemPresenter has its own referencedAddress, bitConditionHolds, equalityConditionHolds, conditionIndex, unit and boundText. These drift. The item's unit condition fails when the model lacks the referenced item. The presenter's valueAt counts a missing address as 0, and its bitConditionHolds also rejects a mask that does not read as decimal. The presenter also calls valueOf_ on every test, and for the console that means a device read each time.

I want one rules object built from a model and, optionally, a value source. Both the item's conditional* and isSigned methods and the presenter can delegate to it. A third callback-based overload on the item would keep the parsing in the item. So I drop ValueAt, the ValueAt isSigned overload and limitTextValue from this header, and the functional include goes with them. The comments now point at the shared rules. Callers of the removed members, probably the console code, still need a look. I have to settle one behaviour for a missing address and for a bad mask, handle a null model, and cache each referenced value. Tests should pin "-addr" against "addr" signs, a null model, a missing address, and that valueOf is called once per referenced item across several tests.